Handle checks on the module-facing API cost too much in the headless host. The module often reads one container many times in a row, and each call repeats the same lookups to confirm the container is still live. Object and document checks use a dynamic_cast per call. I want these checks cheaper, particularly repeated checks of the same container. They must stay exactly as strict as today: a handle whose atom or container has been given up must still be refused, and an object passed where a document belongs (or the reverse) must still be reported as a fault.

Today `CheckContainer` first asks `H().scene.IsLiveContainer(handle)` whether the pointer is an atom's live container. If not, it falls back to `H().containers.Find(handle)`, and it refuses only when both fail. That is up to two hash lookups on every call, even when the module passes the same container many times in a row. `CheckKind`, behind `CheckObject` and `CheckDocument`, finds the atom through the scene and then does a `dynamic_cast` to tell objects from documents. The scene, the undo code, the atom entries and the contour path also use `dynamic_cast` to classify atoms.

For the kind test, I'll give `Atom` virtual `AsObject` and `AsDocument` methods that return null by default, and have `Object` and `Document` override them. I'll also add free null-tolerant helpers and pass one to `CheckKind` as a function pointer. That keeps the template generic and removes the cast. The other `dynamic_cast` sites switch to the helpers in the same step.

For containers, I'd rather not build a second index. I'll remember the last handle that passed, together with the host it passed on and two generation counters. One counter is bumped in `Scene::Forget`, the other in the handle registry's `Release` and `Clear`. While the host, handle and both generations match, the earlier answer still stands and no lookup is needed. Any destruction of an atom or release of a container forces a full check. Bumping the counter even when `Release` erases nothing is conservative, which is fine. Only successes are remembered, so a null or unknown handle always goes through `Refuse`. Including the host pointer in the key stops an answer from one host being reused by another, unless a later host is built at the same address with its counters back at zero. `H()` itself probably gets cheaper too, since the current host moves into a static member.

Tests should pin down several cases. Repeated checks of the same container return the same pointer. A container checked once and then released through the registry is refused afterwards. An atom's live container is refused after that atom is destroyed, even if it was the last handle checked. Passing a document as an object, or the reverse, still faults with the same mismatch text. Checking one container, then another, then the first again gives the right answer each time.